The benchmark's whole-process comparison always launches the reader binary found one directory above the benchmark itself. That means I can only time the build that sits next to the bench. I want to point the whole-process runs at a different build of the reader, such as a release build, an older build, or one built with other options, and compare it against the same empty-window reference. Without this, comparing two builds means shuffling binaries around by hand. The user needs a `--program PATH` option for this. The default behaviour should stay the same when the option is not given.

Today `measureWholeProcess` builds its `WholeProcess` for the program from `QCoreApplication::applicationDirPath()` plus "/../kevran". The reference is always "kevran-reference" beside the bench. Both are then run in turns so they see the same load. `main` walks the argument list by hand, handling `--database`, `--runs`, `--startup-only`, `--process-only` and `--only`. Nothing lets the caller choose which reader binary is measured, so the hard-coded relative path is the only thing ever timed.

I'll add a `--program` option, parsed the same way as `--only`. It takes the next argument only when `i + 1 < args.size()`, so a trailing `--program` with no value is silently ignored, as the other value options already are. I'll keep the value in a `QString programPath` and pass it to `measureWholeProcess` as a new parameter. Inside, an empty path falls back to the existing "/../kevran" path, so runs without the option behave exactly as before. I'm deliberately leaving the reference binary fixed. The whole point is to compare different builds against the same floor, so making the reference configurable too would blur what the table means.

I could make the path relative to the bench's directory, but I'll pass it through unchanged. `WholeProcess` then receives whatever the user typed, and a relative path probably resolves against the current working directory when the process is started. That needs a look at how `WholeProcess` launches it. If the path doesn't exist, I expect the same failure as a missing default binary would give. I should check what that looks like rather than add new validation here. The usage comment at the top needs the new option listed. The row name in the table still says "whole process" and doesn't mention which binary ran. That is acceptable for now, since the user chose it.

A test should pin down three things. With no `--program`, the launched path is still the one beside the bench. With `--program X`, `X` is what gets executed while the reference is unchanged. A dangling `--program` at the end of the arguments leaves the default in place.